The motion channel ids are spelled kChannelNone, kChannelPositionX, kChannelCount and so on. Those are generic names, and they sit next to other channel-like concepts in the engine, so it is unclear at a use site that they are motion channels. They also risk clashing with other enums. The ids should read unambiguously as motion channels everywhere they are used: the channel table and name lookup, the player, motion evaluation and the tests. The numeric values and the ZML names must not change.

Right now the zChannelId enum is generated from KV_MOTION_CHANNELS by a macro that pastes kChannel in front of each name, and it ends with kChannelCount = 33. In this file kChannelCount sizes kChannelNames and bounds both zChannelName and the search loop in zChannelFromName. That loop starts at 1, which skips None. zChannel::FromMetaTag resets id to kChannelNone and falls back to it when the id string is unknown. The prefix reads like a general-purpose name, yet these ids only mean motion channels, so I want them to carry that in their spelling.

The smallest consistent move is to change the token paste in KV_CHANNEL_ENUM so it produces kMotionChannel##name, and to rename the count to kMotionChannelCount. The X-macro list itself stays as it is, so the ids 0 to 32 and the ZML strings keep their values, and reading and writing files is unaffected. I could add aliases that keep the old names alive, but that would leave both spellings in use and defeat the point. So every user moves to the new names in one pass.

After that, this file needs the table size, both bounds checks and the two None assignments updated. Elsewhere, the Accumulator arrays, the light and camera switch cases in zMotionKindProperty, the channel lookups in EvaluatePosition and the Add call in zMotion::FromMetaTag all use the old names. So do the tests. I will search the whole project for any remaining kChannel uses so that none are missed. Since behaviour does not change, the existing motion tests are the check. Round trips, blending and unknown ids reading as None should all pass untouched once they use the new names.